Many menu items and their toolbar buttons are permanently greyed out even though the features behind them now exist: Import, saving as bitmap or metafile, printer setup and printing, the Pen, Fill and Transform windows, text editing, Filter, and the Move, Rotate, Scale, Skew and Reflect transforms, plus every item whose name starts with "mnu_". These should work like any other command. Two rules must also hold. While an effect is running, no command may change the drawing. Clicking a toolbar button while a tool still holds a shape for editing must first put that shape into the drawing.

Today an anonymous-namespace helper, `NotYetBuilt`, holds a static set of item names. The set is a fixed list of fifteen items plus every entry in `kMenuTree` whose name starts with "mnu_". `BuildMenus` ANDs it into each item's initial enabled state. `EnableItem` ANDs it in again every time the form turns an item on. `drawToolbar1_ButtonClick` returns early for those names. The effect is that these commands can never run, however the rest of the form sets their state. Pen and Fill already have handlers (`Open_Form(12)` and `Open_Form(13)`), yet they stay dead because of this gate. The commands now have real implementations, so the gate itself is what is wrong.

I'm deleting the helper completely, along with the `QSet` include it needed. I'm not just emptying the list. Once the list is empty, the helper and its calls into `EnableItem` and `BuildMenus` are dead weight. Item state then comes only from the `Disabled` flag in the tree and from the `on` argument of `EnableItem`. Removing the gate also means wiring the commands that had no handler. The Transform window item and Move open `DrawControl1->ViewTransform(0)`. Rotate, Scale, Skew and Reflect open pages 1 to 4, matching the page numbering in `DrawControl`'s header. Edit Text calls `EditText()`. The bitmap, filter, import, print and export items are larger groups, so I'm putting them in `BuildBitmapCommands` and `BuildExportCommands`, called at the end of `BuildMenus`. Those probably cover the "mnu_" items as well, but I need to check that every name the old set listed now has an `on(...)` registration. An item that is enabled but has no connection would silently do nothing.

Now that these commands can run, some of them, probably the filters, run effects that work on the drawing over time. While an effect runs, I want no other command to touch the drawing. The `on` lambda is the one place every menu connection passes through, so the `m_EffectRunning` check goes inside it, where it covers every command. `drawToolbar1_ButtonClick` calls `m_Commands` directly instead of firing the action. That path bypasses the triggered connection, so it needs its own early return on `m_EffectRunning`.

The second gap is the shape a tool holds for editing. `FinishToolShape` commits it, as losing focus does, and returns to the arrow tool. Every toolbar handler should call it first, so a toolbar command never acts on a drawing with a half-finished shape outside it. The catch is the drawing toolbar. Returning to the arrow would unpress the button the user just clicked. So `CommitHeldShape` takes the pressed tool index and reads whether that button is checked before committing. If it was, it re-checks the button afterwards, and the following `SelectTool` then selects the right tool. Only a positive index counts, so the other toolbars call it with the default and skip the re-check.

The edge cases are these. `EnableItem` must still respect `on == false`. Hidden and checkable flags are unaffected. The "Save runs Save As" behaviour on toolbar1, which runs a command even while its item is off, must still work. Re-checking the button has to happen after `FinishToolShape` has reset the toolbar, not before.

A test should check the following. After `BuildMenus`, every formerly gated item is enabled unless its tree flags say `Disabled`. Triggering Move, Rotate and the other transform items opens the Transform window on the matching page. With `m_EffectRunning` set, neither a menu trigger nor a toolbar1 click runs its handler. With a tool holding a shape, clicking a drawing tool button commits the shape and leaves that button pressed, while toolbar2 and toolbar3 clicks commit the shape before running their own commands.